Nothing checks that the computer players can actually finish a game on their own. Four computers on uneven land should play a match to a winner at every difficulty, quickly enough that a person watching would not give up. With nobody at the keyboard, the winner's banner should stand for a while, and then the computer should press Enter to start the next match. The test field also wastes time: it drops tanks from the top of the screen and runs far more settling updates than the land needs. That fixture should get tighter.

The `Field` fixture's `Start` builds each `Tank` at row 0. It then runs a fixed 1000 updates with no keys so the tanks come to rest on the land. The land is flat at `GROUND_TOP` (700) apart from whatever hill a test draws, so most of those updates do nothing. That matters now because I want a test that plays whole matches at three levels, and each pass calls `Start`. I'll add a `DROP_FROM` constant at `GROUND_TOP - 200`, above the highest hill any test here draws. Tanks will be dropped from there, and the settle loop will run `GROUND_TOP - DROP_FROM` times. That relies on a falling tank covering probably about a row per update. The game-level test also assumes its tanks fall 690 rows in about 690 frames, which supports this, but I should confirm every existing test here still lands its tanks.

The real need is an end-to-end check of the computer side. `ComputerPlayers::Keys` now takes a `matchWon` flag. When the match is won and no people are seated, it counts `wonUpdates` up to `DEMO_BANNER_UPDATES` and then returns its own key copy with `DIK_RETURN` pressed. Before that point it hands back the keyboard pointer unchanged. With `people > 0` it always hands back the keyboard, so a person decides when to move on. The unit tests so far drive single turns; none ties these turns to a `Match` that keeps score.

I could reach this through `GameFrame`, as the game-level test does. But that drags in options, the view, sounds and the new-match path, and a failure there would be harder to pin on the computer's play. Here I'll use a plain `Match` over the fixture's world instead. I'll call `Init( world, 2 )` and loop `Keys( nullptr, 0 )`, `world.Update()` and `match.Observe()` until `GetWinner()` is no longer `Match::NO_PLAYER`. This needs the `hud/Match.h` include.

The land should be rolling rather than flat, so aiming has to clear terrain. I'll use `FlatLand` with a 150-high hill at column 640, plus a filled ellipse at column 200. Four tanks go at columns 100, 450, 800 and 1150, with zero people. The frame bounds differ by level: 25000 for Easy, 15000 for Normal, 10000 for Hard. A weaker player misses more and needs longer, but each bound still has to mean "a person would sit through this". When the loop ends, the test asserts there is a winner and reports the frame count if not. It also expects the winner's score to be 2.

Next I'll pin the banner timing exactly. For updates 1 through `DEMO_BANNER_UPDATES`, I call `Keys( nullptr, 1 )`. The result must be null or lack Enter on every update except the last, and must carry Enter on the last. Passing a null keyboard checks that the copy path clears the keys rather than reading through a null pointer. It also checks that earlier updates pass the null keyboard straight through. A `SCOPED_TRACE` per level keeps failures readable.